The print dialog opened from a preview's printer set-up lets the user choose copies, collation, duplex, paper bin, colour and quality. Tests cannot yet check that these choices actually reach the printer job. The test printing device should record the settings each job started with, so tests can verify that every choice arrives.

The fake printing device already logs the order of its calls as letters ("B", "N", "E", "A") and draws each job into a small image. Its `mode` member holds whatever the printer has applied, but nothing keeps that state once a job has begun. A test that looks after `Print()` returns would see only the current mode, not the mode the job actually began with. So in `BeginDoc` I append a copy of `mode` to a public `jobModes` list, one entry per job. A list is better than a single "last mode" field because it survives several prints on one device, and a test can take `last()` or check that the list is empty. The class comment needs to mention this new record.

The new test in the report test file reads the last entry and compares copies, collate, duplex and default source against what a stubbed dialog picked. It does this for a preview printer, for a plain printer, and again after a page file is loaded. When no job has begun, it should fall back to a default `DeviceMode`.